The step and reset reply paths each run the same observation sequence inline. They check the observations against the observation space, return the checker's error if that fails, attach any conformance warnings to the infos, and then encode the observations. Because this is written out twice, the two paths can drift apart. A future edit to one could, for example, change the order of checking and attaching, or skip the warnings step, without anyone noticing. I want both replies to handle observations through one shared path, with behaviour and error results unchanged.

Today `check_step_reply` and `check_reset_reply` each call `checker.check_values` with `conformance_observation_kind`. Each returns the moved error if the check fails, then calls `attach_conformance_warnings(outcome.infos, warnings)`, and only then calls a small `encode_observations` helper. That helper turns an encode error into a `protocol_failure`. The only difference between the two paths is where `warnings` comes from. In reset it is a fresh local `ConformanceWarnings` declared just before. In step it is already in scope, probably holding warnings gathered earlier in that function from other checks. Either way, whatever is in `warnings` gets attached to the infos.

My plan is to widen the existing helper into one that does the check, the attach, and the encode together, instead of adding a second helper next to it. A second helper would still leave each caller responsible for calling things in the right order. The widened helper takes the checker, the space, the observations, the infos by reference (`std::optional<Metadata>&`, since attach mutates it), and the warnings by reference. Taking the warnings from the caller keeps step's earlier warnings flowing into the same attach call. The comment on the helper should say that the warnings passed in are attached together with any found by the check. Argument order changes so that the space comes before the observations, matching `check_values`.

The order has to stay exactly as it is. The check comes first and its error is returned unchanged. The warnings are attached only if the check passes and before encoding, so infos are set even if encoding fails afterwards. Both call sites must pass `outcome.infos` and the right `warnings`. The existing step and reset tests should keep passing as they are. Tests should pin down that step reports earlier warnings together with observation warnings in its infos. They should also check that an observation conformance failure returns the checker's error, and that an encode failure still returns a protocol failure.